Sorting the keyword table by a number column such as heat, sources or level gets slow on large libraries. These columns take only a handful of distinct values spread across thousands of keywords, yet every sort pays for a full comparison sort. I want these sorts to be quicker on big tables. The result must not change: the same order as today, either direction, with ties still broken by ascending id, whether or not the ids arrive in order. A faster sort that reorders ties would shuffle the table under users, and that is worse than a slow one.

Today SortedByNumber takes a vector of key and id pairs and runs std::sort with a comparator. The comparator orders by key, ascending or descending, and breaks ties by id. This is correct, but it ignores the shape of the data. Heat, sources and level over a large library are many keywords crowded into a narrow band of values, and comparing them one against another does much more work than placing each one.

I will add a counting path ahead of the existing sort. It runs only when there are more than 1024 pairs, the keys span at most 1 << 16 values, and the ids already arrive in ascending order. One pass counts each key's slot, a prefix sum turns the counts into start positions, and a second pass drops each id into place. Descending order maps a key to the slot most minus key rather than reversing the output. That keeps the pass stable, so ids among equal keys stay ascending in both directions. The id-order check is needed because counting keeps input order among equal keys. Stability only gives the comparator's tie-break when the input is already in id order. Otherwise, and whenever the range is wide or the vector is small, I fall through to the existing std::sort untouched. A radix sort could handle wide ranges too, but it adds complexity for little gain on columns that are narrow by nature.

Some edge cases need care. std::minmax_element on pairs compares the key first, so its first fields give the true least and greatest key. The counting path builds a fresh id vector and leaves keyAndId as it was. The comparison path still sorts it in place. I should probably check that no caller relies on that side effect.

The test should compare SortedByNumber against a plain std::sort with the same comparator, over 5000 generated keys. I will use a narrow spread of 60, ascending and descending, to exercise counting. I will add a narrow spread with ids reversed to force the fallback. I will add a spread of 1 << 40 in both directions to take the comparison route. Every case must yield exactly the same ids as the reference order.